When a rock computation runs just past the show delay, the progress dialog still pops up, often only to close an instant later because the run is almost finished. That flash is distracting. The dialog should appear only when enough of the run remains to be worth showing it.

Right now the header explains that CComputeProgress creates its dialog at the first update after the run has lasted the show delay. Outer series are the exception: they show it at once. So a run that crosses the delay with only a few rocks left still creates, paints and closes the dialog for its last moment. The cause is that BeforeRock looks only at elapsed time. I want it to also estimate the time remaining from the rocks thrown so far, which is elapsed × (n − k) / k. It should skip Show() while that estimate is under the show delay. Reusing the same delay as the bar for the remaining time keeps the setting to one knob. A separate threshold would be another static to document and tune. The estimate needs k > 0 and k < n, since k = 0 would divide by zero. Outside that range the old behaviour stays.

In this header I only need to update the top comment and the comment on SetShowDelay, so that they say the delay also bounds the expected remaining time. A test should pin this down with a concrete case. After about 60 ms with 95 of 100 rocks done, no dialog appears and the main window stays enabled. With 50 of 100 done, the dialog shows.